Geometry objects (point, multipoint, polyline, polygon, envelope) expose a JSON property but no other written or serialized forms. Users want each geometry type to offer the same extra written-format properties too, and the set should stay consistent across all five types.

Today each geometry's PyGetSetDef properties table lists geometry_type and JSON, both read-only getters templated on the type's traits. The polygon table also carries ids and polyline. Nothing gives other written forms, so users have to convert through JSON themselves. Writing a getter entry per format in each of the five files would repeat itself and drift out of step. So I'm putting the format getters behind one macro, VELMOR_WRITTEN_FORM_PROPERTIES, taking the traits type. It lives in a new header, geometry/format_properties.hpp, which each geometry source includes. That macro expands to one or more PyGetSetDef entries.

In the polygon file I place the macro right after JSON and before polyline. The {nullptr} sentinel has to stay last. The macro also must not expand to something that ends the table early. The getters behind it probably need each traits type to supply what they read, so that needs a look per type. Tests should read every new property on all five geometry types and check that JSON still behaves as before.